When a choice box refuses to let the focus go to another control and takes it back, it reports gaining focus as if it had just been entered. A position box then opens its list again. A refused leave should not count as a fresh arrival.

Right now ChoiceBox::focusInEvent always emits gotFocus() after passing the event to QComboBox. refuseLeave() pulls the focus back with setFocus(Qt::OtherFocusReason). That call probably delivers a focus-in at once, so gotFocus() fires a second time. Whatever hangs on that signal runs again, such as a position box opening its list, even though the user never really left the box. The header comment already says the focus stays when a leave is refused, so the extra emission contradicts the documented behaviour.

The simplest fix is a member flag, refusing_, that is set only around that setFocus call. focusInEvent then skips the emit while the flag is set. QComboBox::focusInEvent still runs every time, so only our signal is suppressed. This depends on the focus-in being delivered synchronously inside setFocus, which I should confirm. If it were queued, the flag would already be clear when the event arrives.

The class comment needs one sentence saying gotFocus() is not emitted again. A test should count gotFocus emissions: the first entry emits once, a refused leave adds none, and a genuine later return emits again.